Building a sitemap walks the server's folders one at a time over a single FTP connection. On sites with many folders this is slow. When the user has configured more than one connection, the job should walk the folders over several connections at once, and the sitemap it writes should be the same as before. Some servers allow only one login per account, so the faster walk must still work there. If it cannot be used, the job should fall back to the one-connection walk and still finish, including the upload step.

Today `SitemapJob::run` writes the sitemap header to the local file and builds `WalkOptions` from the base URL, the mobile flag and the file name. It then runs a `DirectoryWalk` over the one `FtpSession` it already holds, writes the closing tag if the walk returned `Ok`, and deletes the file on any failure. The walk sits inline and is tied to that session, so there is nowhere to choose another strategy. I want to move it into its own `walk(session, names)` helper that decides how to walk. In `run` I will keep only header, walk, closing tag and cleanup, in that order. Because `result` starts as `WriteFailed`, running the closing-tag check after a failed header is harmless.

The parallel path needs an absolute starting folder, because each extra connection logs in fresh and has to change into the root itself. So I first ask the session for its current directory into `rootPath_`. I only take the parallel route when `settings_.connections > 0` and `rootPath_` begins with '/'. A relative or empty root falls straight through to the sequential walk. Before the parallel walk starts I close the main session, so a server that allows a single login still accepts the walker's own connections. `ParallelWalk::run` reports through a `usable` flag whether it could actually do the job. When it could, I keep its result and its stats in `walkStats_`. When it could not, I reconnect with the same host, account and password, change back into `rootPath_`, and run the ordinary `DirectoryWalk`. Putting that reconnect in a small `reopen` helper lets the upload step reuse it.

Closing the session has a knock-on effect: after a successful parallel walk there is no live connection left for `putFile`. So the upload step must check `session.connected()` and reopen if needed, and report `kUploadFailed` if that fails. If the reopen before the sequential fallback fails, I return `ConnectionLost`. The existing cleanup then removes the partial file, which keeps the rule that a half-written sitemap never survives.

Listing folders on several connections probably works better over the control channel, so each worker doesn't need its own data connection. That is likely why a parser for STAT replies is arriving with this work. It has to cope with the header and closing lines, and with "213-" or a leading space in front of each LIST line. The real parallel walker lives elsewhere, and I still need to check how it decides `usable`.

Tests should cover these cases:
- With connections set and an absolute root, the parallel route produces the same sitemap as the sequential walk.
- When the parallel walk reports itself unusable, the job reconnects and completes sequentially.
- A failed reconnect leaves no file behind.
- A relative root never tries the parallel route.
- An upload after a parallel walk reconnects and succeeds.
- The STAT parser handles the prefixed, space-indented and plain line forms.